In GtkApp::load_page, the guarded call that starts the shared first-page timer has no braces around its body, even though that body is a multi-line g_timeout_add_seconds call with a lambda. This makes the scope easy to misread and risky to edit. It should read unambiguously, with behaviour unchanged.

Right now the check `if (!timers_.count(kFirstPageTimer))` guards one statement: the assignment of `g_timeout_add_seconds(5, lambda, this)` into `timers_[kFirstPageTimer]`. That statement runs across many lines and includes a lambda that returns G_SOURCE_REMOVE. The comment above explains the intent: one timer for all windows shown at start, because a second timer would be lost to the map and outlive us. With no braces, it is easy to mistake where the guarded body ends, and anyone adding a line after the call could end up placing it outside the condition by accident.

I'll add braces around the whole assignment and nothing more. The condition, the 5-second delay, the lambda and the uri load that follows all stay the same, so behaviour is identical. Restructuring the timer code would go beyond the goal. No new test is needed; the existing behaviour that only one timer is registered per key still holds.